When a session's permission prompt has already ended but its last event still reads "waiting for user", the notch keeps showing it as waiting. The mascot mood and the attention slot stay stuck on that session. Sessions whose prompt is over should stop appearing as waiting.

In activityModel, the mascot's representative state comes straight from each active session's stored state. The session shown for attention falls back to snapshot.attentionSession whenever no live prompt picks one. A session's state is only as fresh as its last event. If the prompt was answered or dismissed and no newer event came in, the session stays waitingForUser. The mood then reads as waiting and the fallback attention slot keeps pointing at it. The outcomes map already records which sessions' prompts have ended, so I use it as the signal.

For the mascot, I treat a waitingForUser session as running when it has an entry in outcomes and is not the session of the current prompt. I exclude the current prompt's session because a fresh prompt for it means it really is waiting again. I would rather derive this at display time than rewrite the session's stored state, which other code probably reads. For the attention fallback, I skip the attention session if it has an outcome, so it shows only in its row. That check does not look at the current prompt, which seems fine because that path only runs when no prompt session was found. Tests should pin down three things: the mood is not waiting after an outcome, a new prompt for the same session restores waiting, and the attention slot stays empty for a finished session.